The acquisition follower reads the analysis record on every poll to learn whether the acquisition has stopped, and each read costs a pass over the container's sessions. While an acquisition is writing and the spectrum count keeps growing, that cost brings nothing. Polling should get cheaper during a running acquisition. It must still detect reliably that the acquisition has finished, take a final count that holds every spectrum written, and check the container once. A follower opened on an analysis that is already finished should know this right away, not only after a later poll.

Today Poll first calls PELIDOR::ReadAcquisitionState, then refreshes the reader's count and appends the new spectra. When the record says Finished, it runs CheckContainer and sets m_eState and m_strIntegrity. It reads the state first on purpose: a count taken after seeing Finished is final. The constructor just calls Poll. So every poll pays for reading the record, which means reading the container's sessions, even when the acquisition is plainly still running.

A count that grew already tells me the acquisition is alive, so reading the record then is wasted work. I plan to count first and read the record only when the count did not grow. To keep the ordering guarantee, after a read that returns Finished I count once more and only then check the container. Spectra written between my first count and the record read are still picked up. I considered polling the record on a timer or every Nth poll. That adds a tunable and lags detection for no benefit, because "no growth" is the natural moment to ask. I split the logic into ReadNewSpectra, ReadFinished and CheckFinishedContainer so that Poll and the constructor can share the steps. ReadFinished keeps the current behaviour of treating a read that throws as "not finished yet", so the next poll tries again.

The constructor needs care. On an already-finished analysis the first count grows from zero, so the new Poll would skip the record and detection would wait a poll. So the constructor reads the record first, counts, and checks the container if the record said Finished, which keeps the "state before count" order. m_lastGrowth is set at construction as before, so not calling Poll there changes nothing for it. In Poll, m_lastGrowth is updated after the possible second count, so spectra found there also count as growth. After finishing, IsFinished still makes Poll return zero. The class comment in the header has to say that the record is read only when a count did not grow, and the new private helpers need declaring.

Tests should cover four cases. First, a follower opened on a finished analysis is finished and has its integrity text right after construction. Second, when spectra are still arriving, Poll returns the growth and does not declare finished even if the record already says so. The next poll with no growth then finishes. Third, spectra appended between the count and the record read are included in the final count. Fourth, a record read that throws leaves the follower running, and a later poll recovers.